A player can't share a moment of play: the only way to show someone what happened is to record with --record from the start and send the file. The desktop and the web page should be able to hand out a replay link of recent play. Ctrl+L should copy it and say so.

Today the game header lets an entry point set a recorder with SetGameRecorder and a replay script with SetGameReplay. Input is taken once at a frame's start only while a recorder is set, and nothing keeps recent play when no recording was asked for. To make a link on demand, the game has to keep every frame's input all the time, in a bounded ring held by the entry point. I'd rather not reuse InputRecorder, which writes a file and can fail. I give the header a non-owning setter for the ring, and beginInput/endInput feed it alongside the recorder. When either one is set, input must be polled and held at frame start so a replay reads what the frame read.

Scenes opened outside the input, such as dropped files and a replay's drops, must also go into the ring. So DroppedFiles needs a getter for the current ring. Making the link needs the clipboard and page details that belong to the entry point, so the game only stores a copier callback. Ctrl+L calls it and shows the returned line as a notice. Its L has to be consumed so the scene menu doesn't also take it. With no copier set, Ctrl+L does nothing. Tests should reset both setters in teardown and check that Ctrl+L shows the copier's line.